The "Colora tag" toolbar button ("Sperimentale!!") is disabled and does nothing. It should paint every HTML tag in the current document blue and put the caret back where it was. Typing afterwards should be black. Painting should not mark the document as modified or change its text.

This file holds the fake editor that the shell and inserter engine tests share. It records things like print job titles, whole-text replacements, focus grabs and the modified flag, and it implements the TextEditor interface. The interface is gaining two operations for colouring: one paints a list of TextRanges in an rgb colour, and one sets the colour for new typing. The fake has to override both, or the tests will not compile. I'll include TagColour.h for TextRange. In the fake, colourRanges keeps each range's text, taken from text_.mid(start, length), together with its colour in a coloured vector. That is easier to assert on than raw offsets.

setTypingColour stores the value in typingColour. I start it at 0xFFFFFFFF so a test can tell "never set" apart from black. Painting should not call the modified setter or change text_. The new test checks that ColoraTag on "<p>Ciao<b>x</b>" paints three ranges, the second being "<b>" in 0x0000C8. It also checks that the selection collapses back to 4, the typing colour is 0x000000, and the text is unchanged.